When a server's answer lists mirrors, the first stage records every one, however many there are. A long list makes that stage slow and the record large, and both scale with a count the server controls. Real answers name only a handful of mirrors. I want a fixed upper bound on how many mirrors a record keeps, with any longer list cut short and a warning logged. The package URL should be chosen only from the mirrors that were kept. Records carried over from an older, longer list should keep no more than that bound either.

Today `handle_norvodo` takes the array size and loops over every index, fetching each entry with `cJSON_GetArrayItem(mirrors, i)`. That call walks the linked list from the start each time, so the loop costs the square of the count. Each mirror also gets its own folder in the record, so the record grows with whatever the server sends. When `RecordWriter` copies an older record, it carries over any all-digit directory name. And `handle_rom_to_url` scans from `first` upward until an index is missing, with only an `INT_MAX` check to stop it wrapping. Nothing in the chain has a bound that matters in practice.

I will add a single constant for the bound in the header, next to `kMaxRecordEntries`, so the writer, the copier and the URL chooser all agree on it. In `handle_norvodo` I will walk the list once, through `child` and `next`, and stop at the bound or on a record error. If an item is still left after the loop, the list was longer than the bound or a record error stopped the walk, and I log a warning. I prefer this to refusing the whole answer: the first mirrors are still useful, and a warning keeps the truncation visible. When copying an older record, I only take digit-named folders of at most two characters whose value is below the bound. Checking the length first keeps `std::stoi` from overflowing on a long run of digits. That check relies on the bound staying under 100, which I should keep in mind if it ever grows.

In `handle_rom_to_url` the loop now stops once `n` leaves the range from 0 up to the bound. It logs that no usable mirror was found among those and returns an empty result. The old `INT_MAX` special case goes away, and the https-skip collapses to a plain `continue`. A negative `first` is now rejected too, rather than read as a folder name. Callers already treat an empty vector as "no URL", so a record whose plain-http mirror lies past the bound behaves like a record with no usable mirror. The header comment on `handle_rom_to_url` should mention the new upper limit.

A test should build lists in which every mirror is https except the last, which is plain http. It should run at a few entries, exactly at the bound, one past it, and at a very large count such as 20000. For each case it should check three things: how many numbered folders exist (the smaller of the count and the bound), whether the URL resolves to the last mirror within the bound, and, past the bound, that the URL is empty and the warning was logged. The large count also shows that the walk no longer grows quadratically.